When a project is opened and several things are wrong with it, such as missing textures or bad values, each problem pops up its own message box. The user then has to click through a chain of dialogs. I want every error or warning that comes up while opening a project collected into a single box, with one line per problem, so one click dismisses them all.

Right now QtUserPort::ShowMessage builds a QMessageBox straight away for every call, or routes it to the Answer hook in tests. So ReadCoverProject, which can report many problems in a row, produces one modal box per problem. I plan to add Begin/EndMessageGroup on the port, probably with an RAII MessageGroup in the UserPort header. The reader then just declares a group at the top and the existing messages need no other change. Only plain Ok errors and warnings get gathered. A question with Yes/No buttons needs a real answer at that moment, so it still goes straight to the box. I move the old body into ShowBox and route both paths through it.

The depth is a counter, so nested groups only flush when the outermost one ends. An unmatched End does nothing once the depth is zero. An empty group shows nothing. Line breaks inside a single message become spaces so that each message stays one line. The combined box is an Error if any of the gathered messages was an error, otherwise a Warning, and it has no caption or key. A test should check that two warnings inside a group produce one warning box with two lines. It should also check that an error makes the box an Error, that nested groups show only once, and that questions bypass the group.